Glyph drawing on the page canvas blends each glyph's coverage against a repeated row of the text colour, one pixel at a time or sixteen bytes at a time, every time a character is drawn. That is per-pixel work for every glyph, even though the font and colours seldom change. Text output should get faster, and the pictures it produces must stay the same.

Today DrawGlyph takes a glyph image, clips it to the canvas, and runs BlendRun over each row. BlendRun mixes the ink bytes from mInkRow with the existing pixels using a vector divide-by-255 trick. The blend therefore runs for every pixel of every glyph on every print. Font and colour change rarely, so I want to prepare each character's look once and reuse it. For that I'm bringing in a painter from platform/GlyphRows.h. It is keyed by character, which is why DrawGlyph now takes the char32_t as well. Print passes it through.

The cache is only valid for one font and one fore/back colour pair. So I add mPaintingsStale, set wherever SetFont or SetGlyphMode already drop mFont. DrawGlyph also checks mPaintedFore and mPaintedBack against mFore and mBack with SameColour, and calls Reset when any of these differ. mInkRow and mInkRowFore go away. Glyphs with neither solid nor partial pixels can return early. Tests should check that output is byte-identical to the old blend, including for glyphs clipped at the page edges. They should also check that a colour change, or a font or mode change, between prints does not reuse stale paintings. How mInks and mBlended get updated on the new path still needs a look.